The int8 convolution path quantises its float input one plane at a time into a flat byte run. The dot-product kernels consume four-byte channel quads per pixel, so the quantised input is not in the layout they read. I want quantisation to write the quads directly, one quad per pixel, interleaved across up to four channel planes. Any channel slot past the last real channel should hold the zero point, so that partial quads contribute nothing.

Right now the dispatch file exports Int8QuantiseKernel and wraps it as int8Quantise. That takes one contiguous float array and writes one byte per value, clamping rint(x/scale)+zero to 0..255. The dot tile reads four channel bytes per quad, so a plane-by-plane byte stream is the wrong layout for it. I could keep the single-plane kernel and scatter its output with a stride, but that adds a second pass and writes one byte at a time. The better way is a kernel that takes up to four plane pointers and builds the quad in int32 lanes, shifting channel j's value left by 8*j. It then stores each vector of quads directly.

The wrapper here just swaps the export and forwards planes, channels, n, scale and zero. Missing channels must become the zero point rather than 0. The scalar tail and the vector body must agree. Tests should cover channels 1 through 4, tie rounding, clamping, and no write past 4*n bytes.